When a serial device the operator named in QH_COM<n>_DEVICE does not exist, for example because of a typo, the hub says nothing. Today that is treated like an empty slot. Such a fault should be reported once until the line opens, and operators should see it. Slots the operator left alone should stay quiet.

Serial::connect retries every 10 to 14 s and reports an open failure once, through Log::logf on the hub log, until the port opens. It skips ENOENT on purpose, because most table ports have no device file. That rule cannot tell an untouched slot from a device path the operator typed wrong, so a real configuration mistake goes unsaid. I need to know whether the operator chose the device, and a comDeviceNamed(port) check in the serial port code can answer that. A named device that is missing then counts as a fault. Whole-process tests point their unused slots at one absent device named in QH_TEST_UNUSED_SERIAL_DEVICE, and that device must count as not chosen so those tests stay quiet.

I also switch the message from Log::logf to operatorNotice so it reaches standard error like the other set-up faults. The once-only flag stays as it is. A test should cover three cases. A named missing device is said once. A device matching the test-unused name says nothing. An unset variable says nothing. The test needs a base directory for the read thread's lines.